The code that builds the usage line for a command makes a throwaway string for each option word and for each wrapped-line indent. I want this done with fewer temporary strings, and the usage text must stay exactly the same, including how wrapping and indentation look.

Right now `UsageText` builds each option word as "[" + Spelled(option) + "]" plus "..." when the option is repeatable. Each `+` makes a new string. When a word would go past `kColumns`, the code adds "\n" + std::string(Columns(lead), ' '), which builds two more temporaries just to append them. I plan to build each word in a single local string. It starts with '[', the spelled name is appended, then either "]..." or "]" depending on whether the option is repeatable, and the word is moved into `words`. For the wrap, I push back the newline and append `Columns(lead)` spaces straight onto `text`. That means `<utility>` is needed for `std::move`. The output text stays the same in every case.

The indent width must still come from `Columns(lead)` and not from `lead.size()`. The lead is translated Japanese text, so its byte length and its column width probably differ. Tests should compare the exact usage strings: an option that is not repeatable, one that is, and a line long enough to wrap, so the indent after each newline is checked.